Today a long file path in a message box is shortened in the middle, even when the box has plenty of room to show it. The path should instead wrap onto further lines and appear in full. It should be shortened only when a box holding it would not fit on the screen, and the box must stay on screen in both the text and graphics layouts.

At present Dialog::BuildMessage passes the whole text to FitMessageLines with no other arguments. That call cuts any over-long line in the middle, so the user loses part of the path they need to read. The result then goes to MeasureMessage and MessageBoxSize. I want FitMessageLines to take the column width, kMessageColumns, and a line limit. The limit should come from the screen via MaxMessageLines(state.text_display), not be hard-coded. That way it wraps first and shortens only when the wrapped text would give a box taller than the display.

Edge cases:
- The text layout and the 80 x 20 graphics screen have different row counts.
- Paths with slashes can break at separators.
- A 3031-character path must still be shortened, keeping the file's own name whole.

The sizing test also needs a look, because the box there grows from height 8 to 9. Tests should cover each case on both layouts: the path shows whole, or is shortened when it can't fit, and the frame stays inside the screen.